When the pointer rests over the player and I press a key such as Space, the on-screen controls that the pointer brought up disappear at once. Pressing a key should leave those controls visible for their usual time, not hide them under the key.

Today KeysOverPointer sends the window a synthetic Leave when a key arrives while the pointer is resting, so that hovered items forget it. PlayerControlBar's pointerLeft cannot tell that Leave from the pointer really leaving, so it calls setControlsShown(false) and the controls vanish the moment Space is pressed. I'll have KeysOverPointer raise a static flag only for the duration of its sendEvent and expose it as keysTakingOver(). pointerLeft then returns early while the flag is set, and the controls time out as usual. A flag read during delivery fits better than asking pointerActive(), because that tells whether hover is in force, not why this hover is ending. The flag is a plain UI-thread static, like the events.

I'll pin this down in tests. In the KeysOverPointer test, a HoverHandler records keysTakingOver() each time its hover ends. It should see true exactly once when the window is watched and nothing when it isn't, and the flag should read false afterwards. The player end-to-end test should check that controlsShown is still true after Space pauses playback.